Exporting the sales journal walks the whole journal query twice: once only to count rows for the progress bar, and once to write them. On large journals that doubles the export time. The total should cost little, and it should not be computed when nobody watches progress.

Right now exportSalesJournal counts by calling runReport with a callback that only increments total. That executes the full Journal select and hands every row over just to be counted. It then uses total to decide whether to write an empty or open tran_items element. I want a cheap row count that gives exactly what runReport would return for the same report and filter. So I'll wrap sqlOf(report) in "select count(*) from (...)", bind the same filter with bindFilter, read column 0 as int64, and reset the statement so the cached statement is clean for its next use. Reusing sqlOf keeps the count from drifting away from the real query. Writing a separate count SQL per report would let them diverge.

The caller asks for the count only when a progress hook exists. It decides the empty-versus-populated document from done rather than total. Because it reads both inside the ReadSnapshot, the count and the rows agree. The header needs a declaration. A test should check, for each report and for filters that match no rows, some rows and all rows, that countReport equals the number of rows runReport returns.